A revoked or expired key can still be used to sign a message or decrypt one. Making a private key context, choosing a signer when encoding, and trying secret keys when decoding all go ahead, unless the database the key was read into happened to check its revocations. Such keys should refuse to sign or decrypt, and callers should get the same revoked or expired status that the serving-part lookup already reports.

Today only qelKeyObjServingPart tells revoked from expired. When no part serves, it takes the top key and the part it would have used. It returns KeyRevoked if either is revoked by flag or by signature, KeyExpired if either has expired (or the part carries the expired mark), and otherwise -11338. That test is inline, so the private key context constructor, the encoder's readSigner and the decoder's attempt loop cannot reuse it. I will lift it into a function that takes a key or subkey and returns KeyRevoked, KeyExpired or no error. The serving-part path will call it and keep -11338 as its fallback.

Callers can now hand in a key straight from a database that never checked it. So the function must not trust state that has not been set up yet. The expiry a key states should count only once its self-signatures are known to be valid. Before testing expiry I run checkSelfSigs on the top key, and on the subkey too when the part is not the top key. The revocation helpers already do their own checking. Anything that is neither a key nor a subkey gets BadParams and not a guess.

The callers change as well. qelPrivateKeyContextNew returns the status early. readSigner returns it after the can-sign check. The decoder skips such secret keys the way it skips refused ones. Tests should cover a revoked primary, a revoked subkey, an expired subkey whose expiry appears only in a self-signature, and a healthy key that still gets -11338 from the serving-part lookup.